The test helper that reads OFF meshes rejects files that have comment lines before the "OFF" header, so some real meshes written by other tools cannot be loaded for tests. It should accept leading comments, as it already does after the header, so those meshes can be used.

Today readOff reads the first whitespace-delimited word and requires it to start with "OFF" (via rfind at position 0). Only after that does it define skipComments, which skips lines beginning with '#', and it calls it before the counts. A file whose first line is a '#' comment therefore fails at once, even though the rest of the format is fine. The contract tests now also load cross.off and mpi_triang.off next to armadillo.off, and some tools put comments above the header. So those files probably need this.

The smallest fix is to move the skipComments lambda above the header read and call it first. I don't want a separate skip loop, because the lambda already consumes leading whitespace and then full comment lines. The later skipComments call before the counts stays as it is. A file with no leading comment behaves as before, since the lambda only consumes whitespace then. A test should load a file that has a leading comment and get the same mesh as without the comment.